After a config write fails, the read-back of the register it stopped at goes through a full configuration read. So a device that does not answer some unrelated register makes the whole read-back fail, and a write the device did carry out is recorded as not taken. Only the stopped register should be read back. The record should work out what the device holds from the previous configuration and the per-register results.

Today ReadBackFailedWrite calls ReadConfig into a full ActuatorConfig `held`. It saves and restores lastResult and posOffset around that call, then compares the stopped word with what was sent. WriteConfig passes `held` out through ConfigWriteOutcome, and RecordConfigWrite prefers it over rebuilding the state from event.before and the results. The trouble is the read's scope. Any unanswered register fails `read`, so `taken` falls back to `written`, even though only kWriteOrder[written] matters.

I will look up the kReadOrder step whose word matches the stopped one and run just that read through Attempt, under BusyScope on isBusy. `taken` goes up by one when the value read equals sent.*word. If there is no matching read step, or the address is 0, nothing is read and `taken` stays `written`. I no longer save and restore posOffset; a single-register read probably leaves it alone, and the test's posOffset check should confirm that. With `held` gone from the outcome, the header and the form, RecordConfigWrite derives the state from event.before and the results. The parameterised test swaps its bool for an optional unreadable register. Cases with SpeedPwm unanswered and with another register unanswered should pin `read`, `value` and `taken`.